The renderer never gives back the GL texture objects it creates. When an object with its own textured material is freed, its texture stays in the GL context. The same happens to a material library's textures when the library is freed. Reloading a library causes the same leak: the library replaces its materials under the same names while it lives on. An application that reloads libraries or creates and frees textured objects keeps growing GPU memory. Freed textures should have their GL objects deleted. Tests need a way to count how many texture objects the renderer still holds.

Today the renderer keeps a map from each TGLTexture to its uploaded entry: the GL name, revision and transparency. An entry is created on first bind and rebuilt when the texture's revision changes. Nothing ever removes it. `forget` runs when a watched component is freed, and it only drops that component's cache and picture entry. A picture entry is erased without deleting its GL name either. So a freed texture leaves both a map entry keyed by a dangling pointer and a live GL name. A new texture allocated at the same address would then be mistaken for the old one. That is why the holder has to be looked up again on every upload, not only when the entry is created.

To know when a texture dies, I work out who owns it: the texture's Owner is a TGLMaterial, and that material's Owner is either the object or a TGLLibMaterial. In the first case I watch the object. In the second I watch the library and also record the library material. Freeing the watched component makes `forget` drop every texture entry whose holder matches. Reloading a library is different, because the library lives on while its materials are deleted and no free notification arrives. So once per frame I gather each library's current material textures into a set. Entries tied to a library material whose texture is no longer in that set go. I use `TextureIfCreated` so the check doesn't create textures. Libraries are small, so walking them each frame is cheap. I considered hooking material deletion directly, but the renderer already works through free notifications. A per-frame sweep keeps the material code untouched.

GL names must not be deleted inside `forget`, because objects can be freed while no context is current. I queue them instead and delete them at the start of `RenderFrame`, after `ensure_context` and the sweep. A context rebuild clears the queue, since those names died with the old context. `watch` currently decides by whether a cache or picture exists. That no longer fits, because textures now watch holders too. I keep an explicit watched set, guard against a null owner, and erase from the set in `forget`. Picture entries also queue their names on free. The header needs the new fields, the forward declaration of TGLLibMaterial, and the unordered_set include.

For tests, I add `TextureObjects`, the count of live entries plus pending names. A test should reload a library several times and check the count stays at baseline plus one and the latest colour shows. It should also check that freeing an object with its own texture gives one object back, and that freeing the library returns to baseline.